The record readers and the number formatting only build with a standard library that fully supports C++20 bit casts and floating-point to_chars, and the export code calls POSIX directly. The code should build with less complete toolchains and non-POSIX systems too, producing exactly the same field values and output.

Record's convert_f32 and convert_f64 swap the field's bytes in place and then reinterpret the integer with std::bit_cast. RecordBytes::f32 and f64, the number formatting, and the export file handling depend in the same way on library features that some targets lack. I do not want a scattering of #if guards in every reader. Instead, all of these go through one portable layer, and its bit_cast presumably uses std::bit_cast where it exists and a same-size memcpy otherwise. Record then needs only to include that header and call ravelin::portable::bit_cast. Record's integer paths are not touched, and its byte() still reads 0 past length.

The reinterpretation has to stay bit-exact. Negative zero, denormals, infinities and NaN payloads must keep every bit, so the fallback must not convert through arithmetic. A test should feed known big- or little-endian byte patterns for each of these through convert_f32 and convert_f64 and compare the resulting bits, not the values.